Several dialogs check whether a text is one of a list's items, and each one writes its own search over the item list. In the serial port dialog, the check is about whether a stored baud rate or data-bit value is one the list offers. These checks should behave the same everywhere and read as one shared idea. That way a fix to the rule lands in every dialog at once.

Today CSerialPortDialog::Open runs std::ranges::find over Control(id).items. If the text is among the items, it is set; otherwise the fallback is set, so that an empty or unknown value never sends a zero baud rate or zero data bits. The port-list helper WithStored and CDgpsSourceDialog::ShowBitRate each do the same search with std::find. The ListItems header already has IsListItem, but it only takes a FormControl and compares that control's own text. Open checks a separate string against the control's items before setting it, so IsListItem does not fit there. That mismatch is probably why the copies appeared.

I will add a HasItem that takes an item vector and a std::string_view, and rewrite IsListItem on top of it. Open, WithStored and ShowBitRate then call these helpers and drop their <algorithm> includes. The behaviour should stay the same. Tests should pin these cases: an empty text still falls back, an unknown text still falls back, a listed text is kept, and WithStored still appends only a non-empty stored value that is missing from the list.